Computing one day's panchang is slow. Each of the four transition searches around the sunrise (the start and end of tithi, nakshatra, yoga and karana) evaluates the ephemeris library many times, and those library calls dominate the cost of a day. We want the daily computation to be much cheaper while returning exactly the same numbers, bit for bit, that the literal search returns today, including the same failures when the library refuses a date. Callers compare results across versions, so an approximate speed-up is not acceptable.

Today `compute` takes the positions at the sunrise from a `PositionMemo`, derives the limbs, and then calls `element_span` four times. Each call runs `find_crossing_backward` and `find_crossing_forward_step` on the tithi, sidereal Moon or yoga angle over a two-day window stepped hourly. Every probe goes through the memo to the library. The memo saves repeated instants across the four searches, but the bisection probes near each crossing are still distinct library calls, and each of those also pays for the library's speed computation.

The searches in search.hpp can now take a `Guide`: an estimate function plus a margin. The estimate decides comparisons that it clears by more than the margin, and the real angle is evaluated only where the estimate is unsure. The final bracket is checked against the real function, and if it disproves the guide the literal search runs, so the result stays literal whatever the guide gets wrong. What this file needs is a good cheap estimate for each angle. I plan to fit Chebyshev polynomials around the sunrise to the Moon's and Sun's tropical longitudes and to the ayanamsa, sampling the longitudes with `tropical_longitude_estimate`, which skips the speed computation. The declared degrees are 8, 6 and 4 on a half-width of 1.25 days, and every transition lies within 1.2 days. The centre node of the even-degree fit is the sunrise itself, so I reuse the exact sunrise positions there and save one sample per body. The tithi, sidereal and yoga angles then follow as sums and differences of the three fits, which is why `DayGuide` keeps the bodies separate instead of fitting each angle directly.

I considered fitting the memoised exact values instead, but the samples would cost full library calls. I also considered widening the memo, but that cannot avoid the bisection probes. Cheaper samples with a margin of 2e-6 degrees are the better trade. That margin is over ten times the stated error of about 1e-7 and only a few milliseconds of the Moon's motion.

The edge that matters is library refusal. A refused request is the computation's failure, and it must come from the same request the literal search would make. So `DayGuide` fits only when the sunrise lies at least three days inside `MIN_JD_UT` and `MAX_JD_UT`, beyond the two-day reach of the searches. Elsewhere every estimate stays NaN. A NaN estimate never clears the margin, so the real angle decides and the behaviour is unchanged. The longitude fits are marked as angles so that the 360° wrap is handled, while the ayanamsa is not. Outside the fitted interval the estimates are NaN by design.

Since `DayGuide` is declared in the header, `Positions` has to move there too, out of this file's anonymous namespace. I also want a public `positions_at`, which lets `compute_limbs` and outside code get the exact sunrise positions to build a guide. `compute` keeps the memo positions at the sunrise as `at_r` and feeds them both to `limbs_from` and to the `DayGuide` constructor. `element_span` gains a guide parameter that it passes through to both searches, and the tithi guide serves the karana as well.

Tests should check that `compute` equals the literal searches exactly for every limb, over several successive sunrises at places and dates spread across the ephemeris span, latitudes and seasons. The synthetic guided-search tests should check bit equality with the literal search whether the guide's error is tiny or large enough to mislead.